The sales summary comes back from the database in group order, led by the pinyin code. After it opens, the client then re-sorts it by generic name through the same toggle a column-title click uses. This sorts the rows twice. If that client sort fails, the rows are silently left in pinyin-code order. The summary should come back from the database already ordered by generic name, ascending or descending to match the current title-click state. Ties should fall back to the other grouped columns. This holds for both the shop-wide summary and the cashier's own summary.

Today both the cashier's summary statement (viewSummary and supplierSummary here) and the shop-wide one in SalesSummaryQuery end with a GROUP BY that starts with PY_Code, then DrugName, and have no ORDER BY. SalesSummarySearch::open runs the statement and then calls toggleSortByField on DrugName. It catches DataError and keeps the rows "in the order they came" if that fails. So the name order lives only on the client, and the database's grouping sort is wasted. What I want is for the statement to carry the order itself. Then the grid just keeps the rows as delivered.

The plan is to give summaryStatement, viewSummary and supplierSummary a Qt::SortOrder nameOrder. The shared helper SalesSummaryQuery::groupedByName builds both the GROUP BY and the ORDER BY from one column list. I reorder those lists so DrugName (A.DrugName in the view form) comes first, and only that first column gets DESC when descending. Keeping one list for both clauses means the grouping and the ordering share one sort. I considered appending a separate ORDER BY DrugName, but that would leave the ties undefined and would likely force a second sort. The search side has to decide the direction before opening. It reads the dataset's current index state, toggles it as a click would, and passes the matching order into the statement. If the statement is refused, it restores the previous index field names or index name. The public entry points default to ascending, so other callers keep compiling. Whether they relied on the old unordered output still needs a look.

Edge cases: the supplier/maker branch groups by Name and Supplyer_ID too, so those columns stay in both clauses. The helper adds DESC only to the first column of the list, so the generic name must lead each column list, or the DESC suffix lands wrongly. For tests, the commission-mode check should drop its appended "order by DrugNo" and rely on the statement's own order. It should confirm that rows tied on name fall back to the pinyin code, so 0101 comes before 0201.